Today a table's compound index is only recognised when header byte 28 (the index flag) is set. A table that another xBase program wrote without that byte loses its index: the same-named .cdx next to it is ignored, hasIndex() is false, and setting an order fails with NotFound. Other xBase programs still use that file as the index. We should do the same, whatever the file's letter case. An exclusive opening should then write the missing byte. A shared opening must write nothing. A file there that is not a valid index must still be ignored.

At present, opening a table looks for the index beside it in any letter case. It then accepts that index only if the table's flags byte has bit 0x01 set. The existing test sets the flags to 0 with writeTableFlags. It then expects hasIndex() to be false and setIndex("CODE") to return ErrorKind::NotFound. That rule is stricter than other xBase programs, which treat the same-named structural index as the table's own. So a table written by such a program opens here with its ordering quietly missing.

I plan to have the open path try the same-named index even when the byte is clear, and accept it only if it opens as a real index. The decision then rests on the file's content, not on the header flag. I could write the byte on every open. But a shared opening has no business changing the header while other workstations hold the table. So the byte is repaired only when the table is opened with AccessMode::Exclusive. The exclusive path probably already has write access, so it is the natural place for the repair, but that needs a check.

The test renames the index to patients.CDX and clears the flags. It then checks that a shared cursor still reports hasIndex(), that it sets the CODE order and reads P02, and that tableFlags() & 0x01 is still 0. Next it checks that an exclusive open leaves the bit set to 0x01. Last, it clears the flags again and puts non-index text in patients.CDX. Opening must succeed and hasIndex() must be false, so a stray file is neither fatal nor adopted. I still need to look at how a present but unreadable index is reported when the byte *is* set. That case should stay an error of its kind, as the earlier test expects.